The shear reported at stations is wrong wherever a distributed earth pressure or the soil of the spring curves begins or ends inside the wall. One example is an earth-pressure diagram that stops at mid-height. Another is the first soil station below an excavation level. The shear should be exact at every station, including where the soil or pressure ends, as it already is for part-span table loads.

Today the shear at a station adds half of a skew, st.Qskew[j] - st.Sskew[j]*w[j], to the central-difference value. That skew is the distributed load on the half increment above the station minus the load on the half below. Only table rows fill Qskew and Sskew, so two loads are treated as running on evenly across a station: the earth-pressure segments and the soil-spring forces in Qw/Sw. Where either one begins or ends, half of it is put on the wrong side and the shear is off.

For earth pressure, the fix belongs in the segment loader. AddSegmentLoads already splits the lower and upper shares onto stations k and k+1, so it can also record them in Qskew with opposite signs. I still need to check that those shares land with the same half-weight as the shear formula takes. For soil, I would rather not touch how the soil segments are assembled, because they change every iteration. So I derive the skew at the point of use. A station has soil when Qw differs from Q or Sw from S. It is one-sided when it has soil and its two neighbours disagree. Its whole soil force, (Qw-Q)-(Sw-S)*w, then goes to the side that has soil, with a plus sign when the soil is above and a minus sign when it is below. I need to check that j-1 and j+1 are valid indices for every station from 1 to NI-1. The StationArrays comment also needs rewording. A test should pin a cantilever under a triangular earth pressure that ends at L/2: V = p0 x²/L above that point and p0 L/4 below it, at every station and for every division count.